The map creation dialogs' shared base should hold only the frame: the dialog's place and the closed signal. Turning a chosen area entry into a layer's box and outline belongs with the site selection area code, where every dialog can use it. A failed choice must leave the caller's box untouched.

Today MapCreationDialog::chosenArea empties the polygon, calls SiteSelectionArea::bounds with the caller's four doubles, and on success copies a saved view's m_Polygon. That drags ZPolygon2D, SiteSelectionArea and ZViewData into a class that otherwise restores and saves the dialog's place and emits closed(). The logic uses only SiteSelectionArea's own bounds and savedView plus a parent widget, so I am moving it into SiteSelectionArea as a static that takes the parent explicitly, and I am dropping the three includes here. Keeping a thin forwarding wrapper in the base would only preserve the coupling.

In the moved version bounds writes into a local four-element box, and the outputs are assigned only on success. Because of that, DataMappingDialog::accept can pass m_Data's longitude and latitude fields directly instead of going through locals, and a refused area leaves them as they were. The outline is still emptied before bounds is called, so it stays empty on failure. WQP_DMDialog::accept needs only its call site changed. Other callers of chosenArea still need a look. A test should check that after a failed bounds the four values keep their old values and the outline is empty, and that for a saved view the outline equals that view's polygon.